Several readers of small data files (the NWP catalogue, the region file, palette files, map files, the diamond reader) each open and size files their own way. Some still open with plain streams, so a FIFO in place of the catalogue can hang the menu. Others find the size by seeking to the end, or read into a fixed one-megabyte buffer. The wanted outcome is one shared way to read a whole regular file up to a caller-given limit. It should never block on a pipe or device, should refuse an oversized file before reading it, and should tell apart "cannot open", "too large" and "read error".

Today OpenRegularFileForReading only hands back a FILE*. On POSIX it opens with O_NONBLOCK, checks the type with fstat on what was opened, and wraps the descriptor. On Windows it checks IsRegularFile and then calls fopen. Callers that want the size find it again themselves. The map reader and the diamond reader seek to the end and call ftell. The catalogue reader uses an ifstream with a fixed buffer. The region and palette readers check IsRegularFile by path and then open an ifstream separately, which leaves a window between the check and the open. The fstat result already holds st_size, so I can return it through a new overload that takes a std::uint64_t& size. The old one-argument form stays and forwards to it. On Windows I take std::filesystem::file_size, and a size error counts as a failure to open.

On top of that I add ReadRegularFile(path, maxBytes, bytes). It returns a FileReadResult: kRead, kCannotOpen, kTooLarge or kReadError. Refusing by the reported size alone is not enough, because the file can grow after it is opened, and /proc files report a size of zero. So I size the buffer to size + 1 and keep reading. When the buffer fills, I double it, capped at maxBytes + 1. As soon as more than maxBytes have arrived, the result is kTooLarge. A short read ends the loop, and ferror then decides between kReadError and success. bad_alloc maps to kReadError. The output string is cleared on entry and only receives the data on success.

The catalogue, region and palette readers switch to it with their own limit constants: kNwpCatalogueMaxBytes, kRegionFileMaxBytes and kPaletteMaxFileBytes. Those constants need declaring in their headers. The region reader then parses from an istringstream, and the palette reader uses ParsePaletteBytes. The map and diamond readers take the size from the new overload instead of seeking. The diamond reader keeps its prefixOnly path, so it only refuses by size when prefixOnly is false.

Tests should pin down several cases. A file of exactly maxBytes is read, and one byte over gives kTooLarge. An empty file reads as empty. A FIFO returns kCannotOpen without blocking, and so does a missing path. A file whose reported size is zero but whose content is longer is still read, or refused once it passes the limit. On any failure the output string ends up empty.